The process module (modProcess) has no place to hold the results of a Tool Help enumeration, so the lists of processes, modules and threads it gathers cannot be kept around for later lookups. Each thread's engine state should retain the last enumeration of each kind.

EngineModuleState currently holds only the error log path, the two ErrorLogger instances and the FileSystemObject. It is the per-thread state shared by every engine object on that thread. modProcess needs to remember what its most recent process, module and thread snapshot walks returned, so callers can index into them later. I am putting three vectors of win::PROCESSENTRY32, win::MODULEENTRY32 and win::THREADENTRY32 here, one per kind, and pulling in the ToolHelp header and <vector>. I prefer this to file-level statics in modProcess because the other engine state already lives per thread in this struct, and separate threads running enumerations should not overwrite each other's results.

Each enumeration should clear its own vector before it refills it. That way a failed or empty walk leaves no stale entries behind, and one kind never disturbs the other two. modProcess itself still needs a look so it fills and reads these fields. Tests should check that a second enumeration of one kind replaces the earlier list and leaves the other kinds unchanged.